A damaged or very large guide can slow loading badly, because each new node is checked against every node before it, and it can produce a warning for nearly every line. Name lookup should stay fast and the warning list should stay bounded, while keeping the "links lead to the first node" rule.

Today the parser calls doc_.Find for every @node with a name to detect a second node of the same name. Find probably scans all nodes, comparing names without regard to case, so loading costs grow with the square of the node count. Every problem also goes straight into warnings, with no ceiling. I will give Document an unordered_map from lower-cased name to the index of the first node with that name, filled during Parse. Using emplace means a later duplicate never replaces an earlier entry, and its failed insert is the signal to warn. Find should then consult the map. A Document built without Parse still has an empty map, so Find must keep its scan as a fallback. I still need to check that LowerCopy lowers names exactly the way Find compares them.

Warnings pass through a new Warn helper. It keeps the first kMaxWarnings (100) and counts the rest in unlisted, which should probably be reported somewhere. Tests should check that names differing only in case resolve to the first node. They should check that Find works with no index. They should also check that a file with many bad lines stops at exactly 100 warnings and counts the overflow.